Registration forms show masked fields such as CNPJ, CEP and phone numbers with their formatting: dots, slashes and dashes. When a record is saved, those literal characters go into the column along with the digits. So "12.345.678/0001-90" is stored where the column expects "12345678000190". For masks that are not meant to keep their literals, saving should store only the typed characters, and an empty field should save as null. This keeps the stored data consistent with what the database and other code expect.

Today StandardSave validates the fields, sets the key for an insert when CurrentOperation is "I", and writes the row. Whatever the bound QLineEdit holds, mask literals included, ends up in the dataset. The edit does not record whether its mask is supposed to keep literals. So at save time I need that fact attached to the widget. I'll add a free ApplyEditMask(edit, kind) that sets the Qt input mask from MaskFor/QtInputMaskFor and puts a "maskStoresLiterals" property on the edit. Then a private StoreMaskedTexts, run after validation and before the insert/key step, walks m_binder.controls(). For each line edit that has a non-empty input mask and a property explicitly set to false, it strips the text to letters and digits and writes that through setFieldValue. An empty result becomes a null QVariant.

Edge cases I skip: non-QLineEdit controls, edits with no property at all (masks set some other way keep today's behaviour), edits whose bound field is not in DataSet->definition(), and fields marked readOnly. Call sites that set masks probably need to switch to ApplyEditMask, and that needs a look. A test should cover three things. First, a CNPJ edit with a non-literal mask saves only its digits. Second, a blank one saves null. Third, a mask that keeps literals, or a read-only field, is left alone.